Single-colour pictures asked for from the views come out in the wrong colour. Theme.picture builds the address with the tint written without its leading "#", because a "#" would start the address's fragment. The image provider does not read such a bare hex value as the asked colour. Both the bare form and the "#" form should give the asked colour, and an untinted picture should stay as it is.

Today TintedImageProvider::requestImage takes the part of the id after "?", reads the "tint" query item and builds a QColor from it directly. QColor's string constructor probably needs a leading "#" for hex. Theme.picture leaves the "#" out so it does not begin the address's fragment, so a value like "ffffff" most likely gives an invalid colour and the picture does not come out tinted. I could make Theme.picture percent-encode the "#" as %23 instead. That would fix only one caller, and the bare form is already what the views send. So I accept both forms in the provider: if the tint text is not empty and does not start with "#", I prepend one. Empty text stays empty, so the untinted path stays the same.

The test should pin all three cases through requestImage at 48×48. The first is "close.svg?tint=ffffff", as the views ask. The second is the percent-decoded "%23f44336" form. The third is a plain "close.svg", which should stay black. Each case checks the pixel at the middle of the cross for its colour and checks that its alpha is 255, and also checks the requested image size.